The physical activity level is kept as preformatted text, either "1.20" or a dash when the rounded BMR is 0, so any code that needs PAL as a number has to parse it back. I want PAL held as a number rounded to two decimals, the same value that is shown, with no value at all when there is no PAL. It should still appear as "##.#0", or as a dash, wherever it is shown or saved.

Today `updateDiaryResults` writes `pal` as text formatted "##.#0", or a dash when the rounded `bmr` is 0. The diary label, the diary report section, the energy balance section and the Varyen label all print `shared.pal` straight as it is stored. So one field mixes a number with a placeholder string, and the format is fixed when the value is computed rather than when it is shown. `bmr` already works the better way: it is a rounded number, and `bmrText` formats it. I'll mirror that. `pal` becomes the PAL rounded to two decimals, so the stored value matches what is displayed, and it stays empty when the rounded BMR is 0. A new `palText` gives "##.#0", or a dash for the empty case. Every place that shows or saves PAL switches to it. `roundedBmr` probably no longer needs to be public, so I'll drop it from the header and describe the rounding inside the `takeDiaryBmr` comment instead. I also need to update the comment on the `pal` field in `Shared`.

The tests should pin that `pal` compares equal to the numbers 1.2 and 1.68 for the default diary and for the edited one. For a BMR that rounds to 0, `pal` should be empty and `palText` should give "-". The labels should still read, for example, "1.68 x BMR".